The same small rules about field values are written out separately in several places. Deciding whether a value counts as "no value" (either no value at all or a typed null) appears in the dataset class, in the sample row helper and in the data-aware edit controls. Turning a field into display text, where binary data is read as UTF-8, appears in both the dataset and the sample row. Because the copies are independent, they can drift apart, and then one screen or query treats a value as empty while another does not. These rules should be defined once and shared, with no change in behaviour anywhere.

In the dataset source there is a private `variantIsNull` in the anonymous namespace. It returns true when the QVariant is invalid or reports itself null. Nearly every decision in the file depends on it. `sameFieldValue` uses it to compare values. `isNull` and `text` use it for the public accessors. In `setValue` it decides when to store a typed null from `nullOf`, and it also feeds the max-length check. `bindable` uses it to pick the parameter type. `writeUpdate` and `deleteRecord` use it to refuse an empty key. `readBack` uses it to skip the re-read when a key is missing, and `post` uses it for required fields. `text` builds its own string: an empty QString for null, `QString::fromUtf8` for a QByteArray, and `toString` for everything else. The sample row code holds the same null helper and an identical text body. The edit controls have the same null test under a different name, `isNullValue`.

Because of that duplication, any refinement of what "null" means would have to be made in three places, and it would be easy to miss one. I will put both rules into a shared `FieldValue` unit under data/. `FieldValue::isNull` keeps exactly the current test, invalid or null. `FieldValue::text` keeps exactly the current conversion. Each caller includes "data/FieldValue.h" and drops its local copy. I considered making `variantIsNull` a static member of SqlDataSet and letting the other files reach it through DataSet.h. I decided against it. The edit controls and the sample row care about the value rule, not about datasets, and a free helper beside the data types keeps that dependency honest.

In this file every call site moves to `FieldValue::isNull`, and `SqlDataSet::text` becomes a single call to `FieldValue::text`. `nullOf` stays local, because it is about the column type map and is not a general value rule. `sameFieldValue` also stays local. Its null handling now comes from the shared helper, but its comparison of same-typed values is unchanged.

Several checks surround the null test without being part of it, and they must stay exactly as they are. `setValue` treats empty text as "no value" only when the column is not a string or byte-array column. `post` counts an empty string as missing for required fields. `bindable` turns a null QString into an explicit empty string, because QIBASE would otherwise bind it as NULL. None of these belong in the shared null rule. If I widened `FieldValue::isNull` to treat empty strings as null, `post` would still behave the same, but `bindable` and the string-column branch of `setValue` would change. So `isNull` must stay narrow.

In the other files the edit controls switch to the shared null test. `TzqcxDBTextEdit::TextFromValue` and `TzqcxDBMemo::ShowFieldValue` still keep their own byte-array branches after the null check. Those could probably collapse onto `FieldValue::text` later, but that needs a look first, because the memo's length tracking depends on the string it builds. The sample row's `text` and `integer` also move to the shared helpers.

The unit test should pin down the behaviour as it is today. `isNull` is true for a default QVariant and for a typed null such as `QVariant(QMetaType(QMetaType::Int))`, and false for a valid zero and for a non-null empty string. `text` returns an empty string for null, decodes a UTF-8 QByteArray that contains non-ASCII characters, and passes strings and numbers through `toString`. I also want a dataset-level check that `SqlDataSet::text` and `SampleRow::text` give the same result for the same byte-array value, which would catch any future drift between the two.